When a track needs the limiter, the written file can land noticeably off the loudness target, because the limiter does not pass on the gain one for one: a track can come out a full LU short, or above target. That result is committed and recorded as it is. I want a limited track that misses the target by more than 0.1 LU to be limited again from the original with a corrected gain, at most twice. Each retry should be logged, and should stay within the limiter's remaining headroom. If the limiter refuses a corrective pass, the previous pass should be kept. The record and cache must reflect the file actually committed.

As I understand it, a track whose adjusted peak calls for the limiter is limited once, at the gain from calibration, and whatever the working copy measures is what gets recorded. The existing test that records the levels of the written file implies this. Because the limiter squashes peaks, the loudness does not rise dB for dB with the gain. In the fixture's terms, a track with loudness -20 and peak -1 needs 6 dB, is calibrated to 6.5 dB, and can still come out at -15 against a -14 target. Nothing today notices that miss or acts on it.

The plan is a corrective loop. I measure the working copy, and if it is more than 0.1 LU from the target, I limit again from the track's own bytes with a corrected gain. Working from the track's own bytes, not the previous output, keeps the committed file a single limiting pass. The first correction can only assume a slope of one, so a 1 LU shortfall becomes +1 dB. After that, I have two points and can scale the remaining miss by how the loudness actually followed the gain. With a 0.8 slope, going from 6.5 to 7.5 leaves -14.2, so the next try is 7.75, which lands on -14. I cap the loop at two corrective passes. Fitting a model to the limiter up front is the alternative, but measuring what was actually written is cheaper and cannot drift from the real limiter.

The edge cases matter more than the arithmetic. The 0.1 LU tolerance must stop the loop immediately: -14.08 means no retry. A raise has to respect the room left under the limiter's limit, judged from the gain reduction it reports. With a reduction of 5.5 the raise gets clipped, and the tries are 6.5, 7.0 and 7.5, ending at -14.2. With 6.0 there is no room at all, and only the first pass happens. If the limiter refuses a corrective gain, that pass is dropped and the pass before it stands, with its loudness in the record. Going down, above the target, has to work the same way. No working files may be left in the processing folder in any branch.

The test double needs a hook. Analysis of a working copy, the names starting with "1_", should answer from a function of the last strategy call's gain, so that the loudness responds to each retry. I am adding an optional written callback to Behaviour for this and leaving the old fixed levels as the fallback. The production side needs the retry loop, the slope-scaled correction, the headroom check, the refusal fallback, and a "Limiting <name> again with ..." log line per retry. I still need to check how the cache entry's writtenLoudness is filled, so that it reflects the pass that is committed.

The test should be table-driven across these six situations. For each one, it should pin the exact sequence of gains passed to the strategy, the recorded adjusted loudness, and the output path being the track itself. It should also check that the committed contents carry a single "|limited", that the count of retry log lines equals the tries minus one, that the cached written loudness matches, and that the processing folder is empty.